When a sync holds downloads back for a reason outside the versions themselves, such as a nearly full storage disk or a service asking for time, the outcome only counts failed versions. The user gets no hint of what to do. The summary should state the cycle's own reason, because that is the thing they can fix.

Today `kind_of` first handles the error case that points to Settings. After that, any `report.had_failures()` goes to `failure_of` with the listing errors and the counts, so a report with held-back downloads reads like "N version(s) failed". The report already carries `held_back_reason`, probably filled in by the cycle, but nothing here reads it. I'll add a branch before the generic failure path. When the reason is non-empty and `failed_listings` is zero, it returns Failed with `saved_versions`, the reason with its first letter lowercased to match how the Settings error is phrased, and `UserWindow::Logs`. I keep this branch out when listings failed, because a refused listing is a separate problem and the existing message for it should win.

The test table gets a `held_back_reason` column, empty in the existing rows. A new row with saved=1, failed_versions=2 and failed_listings=0 should give Failed, with the cause containing the lowercased disk-space sentence. That row shows the reason takes precedence over the failed-version count.